The synthetic screenshot used by the codec benchmarks can only be made at 3840x2160. I want to compare PNG encoding on one thread against the writer's parallel encoding at both 1920x1080 and 3840x2160, so the same kind of desktop picture is needed at other sizes. That picture has a gradient wallpaper, framed windows with title bars and text-like lines, and a task bar. At each size the windows should sit in the same relative places, so the two sizes stay comparable. At full size the picture should come out exactly as it does now, so existing benchmark numbers keep their meaning.

Today MakeScreenshot builds a kWidth by kHeight RGB32 image, with both constants set to kScreenshotWidth and kScreenshotHeight. The wallpaper gradient divides by those constants. The three windows are fixed rectangles in 3840x2160 coordinates, and the task bar sits at kHeight - 48. The Fill helper also clamps its rows and columns to kHeight and kWidth rather than to the image it is given. So a smaller image cannot simply be allocated. Fill would then write past the last scanline and past the end of each row.

I will have MakeScreenshot take width and height and drop the file-level constants. Fill will clamp to image.height() and image.width(), so it is correct for whatever image it receives. The gradient and task bar will use the parameters. I will not invent new window layouts per size. Instead I keep the rectangles as they are placed on the 3840x2160 screen and scale each one by width / kScreenshotWidth and height / kScreenshotHeight. At full size every product divides exactly, so the rectangles and the seeded glyph layout match today's picture. At 1920x1080 all the coordinates are even, so they halve cleanly. The 32-pixel title bar and the 48-pixel task bar stay fixed in pixels, which is how real desktop chrome behaves when resolution changes. The glyph-drawing part in the middle of the loop still needs a look to confirm it works only from the scaled rectangle w and from the image bounds, never from the old constants.

Edge cases: the gradient divides by width, height and their sum, so zero sizes are not meaningful, and the benchmarks will only pass real screen sizes. Integer scaling truncates, and Fill's clamping covers any frame that runs one pixel over an edge.

Elsewhere, the declaration of MakeScreenshot has to change. Every existing caller must either pass kScreenshotWidth and kScreenshotHeight or rely on a default, and I need to check which. The new benchmarks will build the photo-area variant from MakeScreenshot(width, height). A test should check three things. First, the full-size output is pixel-identical to the current picture. Second, a 1920x1080 call yields an image of that size with the task bar colour in its bottom 48 rows. Third, nothing is written outside the image at the smaller size.